When a new disc without a catalogue file is detected while the catalogue editor is already open, the registration question comes up over it and can open a second editor. The question should instead wait until the editor closes. It should then be asked only if that disc is still loaded and still has no catalogue file.

Today LoadDisc handles a disc with no catalogue file by stopping Timer1 and asking askToRegister. On Yes it runs registerDisc, which opens CD_Database modally. The status poll can call LoadDisc while CD_Database is already on screen, so the question and a second editor would open over the first. I can't simply skip the question in that case, because the user would never be offered registration for that disc. So LoadDisc records a pending flag when the editor is visible, and it relays the grid so the open editor shows the new disc. I also move the question-plus-poll-stop logic into a helper that both paths share.

Because the status poll calls LoadDisc only once per disc, it needs a new entry point, askPendingRegistration, and the editor's close path (after SBT_DATAClick refreshes the LCD) calls it. It must re-check the flag and that the same disc is still loaded without a file, since the disc may have changed or been registered meanwhile. LoadDisc clears the flag on every load. A test should pin down these cases. Opening the editor and then loading an unregistered disc asks nothing until close, and then asks exactly once. Loading a registered disc while the editor is open leaves nothing pending.